When a rebuild finds that only one picture's settings differ from those in the record, for example only the thumbnail's, it discards the record for that photo and remakes both the album photo and the thumbnail. Each picture should be remade only when its own settings or its own file are out of date.

Right now `recordedPictures` takes the current `PictureSettings` and returns nothing unless both the photo's and the thumbnail's recorded settings match. One changed setting therefore drops the whole entry. `PhotoUpdater::update` then never reaches its input comparison and treats the photo as new, even when the album photo on disk is still exactly right. I want `recordedPictures` to return whatever the record holds. Inside the `inputSame` branch, each picture should then be judged on its own: `photoMade` becomes true when `kept.photo.settings` differs from the current photo settings or `stillRecorded` fails, and `thumbnailMade` follows the same rule for the thumbnail. `photoVerifiedByHash` keeps meaning a kept photo that was not settled.

Because `recordedPictures` no longer filters on settings, its other caller, `takeRecordedSizes`, has to compare both settings itself. Otherwise it could keep sizes that no longer fit. I also mean to switch its file checks from the settled comparison to plain identity equality, and I need to make sure that is right for taking sizes without reading the files. A test should change only the thumbnail settings and pin down three things: the album photo keeps its inode and bytes, the thumbnail is rewritten, and the album matches a fresh build byte for byte.